The standings in the HTML report should rank only proofs that passed their checks. A proof with problems, such as a race time below zero, should not take a place ahead of clean ones. Otherwise a broken or tampered proof can top the table.

The checker is about to report a negative race time as the problem "race time below zero", since the game never writes one. In the report, the standings probably rank by raceTimeMs, with proofs that have no result last. A -1 time would then sort first and take rank 1. A proof with some other problem, like "packed as x", would still get a number too. I could special-case negative times in the sort. I'd rather rule that any proof with problems takes no rank at all. The checker's problem list is already the single verdict, and this covers the negative-time case without a second rule. Flawed proofs should still appear in the table, after the ranked ones and without a rank number.

The test mixes a negative-time proof, a slower proof with a packing problem, and one clean proof. The clean proof, Good, must get rank 1 and appear before Neg. There must be no rank-2 cell and only one rank-1 cell. That pins down that neither flawed proof is numbered, whatever its time. I still need to look at how the report builds its rank cells.